Every time the picture list moves, each detail bound to it runs its select again at once, even a detail whose rows are rarely looked at. The picture's keyword links are walked only when keywords are posted, yet each scroll pays a server round trip for them, which works against the 2 ms-per-move target. I want a detail that can be set to fetch its rows only when something first asks for them, using the values of the master row current when it was opened. It should read at once whenever a grid or handler needs the rows, and a failed late read should behave like a failed open.

Today `Dataset::open()` builds the inputs from the parameters, opens the select's cursor and calls `fetchOne()` before it returns, so the first row is always read during open. A master scroll reopens the detail, as `MasterDetailReopensWhenTheMasterScrolls` already shows, so every move runs the detail's select. For `IBDS_B2Swi_SelectBild` that read is almost always wasted, because the next move throws it away.

I'll keep open() as it is up to the point where the parameters are taken. An on-demand dataset then keeps those inputs and a pending flag, reports itself active, and opens the cursor when something first needs a row. I considered having the data source skip reopening the detail, but then the detail would be tied to whatever master row is current when it is finally read, not the one current at open. Capturing the inputs at open keeps the normal semantics. Deferring is allowed only when nothing would notice: no rows shown, and no handlers on afterOpen, afterScroll, stateChanged or controlsEnabledChanged. Otherwise open reads as usual. A read that fails must close the dataset and set it Inactive before rethrowing, so it ends up where a failed open would leave it. Closing must also clear the pending inputs. Moving the cursor start into a helper lets open() and the late read share the same code.

The risky part is coverage. Every entry point that touches rows, such as navigation, eof and isEmpty, recordCount, locate, field values and applyUpdates, has to trigger the pending read first. If one is missed, it sees an empty dataset that claims to be active. I'll go through the public methods one by one.

The test counts statements that contain "from TAGS" through the statement observer. It pins down that open plus two master moves cost no read, and that the first field value costs exactly one. Walking, recordCount and further moves cost nothing more until isEmpty or eof asks again. locate triggers a read as well. Connecting an afterScroll handler makes the next master move read immediately and fire the handler once. For the failure case the select divides by `3 - T_PID`, so after inserting a tag for picture 3 the detail stays active after the move. `first()` then throws `DatabaseError` and leaves the detail closed. It stays closed when the master moves, and opening it again by hand works. Finally the observer is reset so later tests are not affected.